Some autosave tests run their checks in a forked child process. Where forking isn't supported, they fail or misbehave instead of reporting that they can't run. They should be reported as skipped there, so real failures stand out, and keep running normally everywhere else.

AStopSignalRightAfterAChangeStillWritesIt and ExitWritesWhatIsStillWaiting rely on a child process. The first sends stop signals to children in a loop. The second calls runInChild and leaks a UserDefaults so that only the automatic write can reach the disk. Nothing checks whether forking is usable before that starts, so an environment without fork support produces a confusing failure. The test never says it could not run. The shared-launch tests have the same dependency through inChild and need the same treatment, so I want one shared guard, ZEVRO_SKIP_IF_FORK_UNSUPPORTED, used the same way in each.

I put the guard as the first statement of each test, before any TemporaryFolder is created. In the signal test it comes before the loop over SIGTERM, SIGINT and SIGHUP, so the whole test is skipped once rather than each signal failing. I prefer a runtime skip to compiling the tests out. A skip shows up in the results, and the tests stay built and runnable wherever forking works. ChangesReachTheDiskWithoutSynchronize probably runs without a child, so it should not get the guard, but that needs a look. A test should confirm that these tests still run and pass where forking works, and are reported as skipped, not failed, where it does not.